The random-vibration lab computes omega0, zeta and the damped frequency with its own copy of the formulas. It could drift from what the simulator prints. The web page should also read each lab's case, including its damping class, by name rather than by numeric index.

Today this header declares its own Frequencies struct, with natural, damping_ratio, has_damped and damped. frequencies() fills it by repeating the simulator's formulas: sqrt(K/m), lambda/(2 sqrt(mK)), has_damped as !(zeta > 1), and the damped frequency only when has_damped holds. That duplicates what the library in vibsim/oscillator.hpp now offers as OscillatorFrequencies and oscillator_frequencies(mass, damping, stiffness). I make Frequencies an alias of that type rather than keeping a parallel struct. Existing callers such as print_frequencies and the web export then keep their field names and cannot diverge. frequencies() becomes a single forwarding call. I keep the declaration so callers need not change.

The damping-class printout moves to damping_class and damping_class_text as well, and the web export returns a JSON case table. A test should pin zeta exactly 1 (critically damped, has_damped true) and zeta just above 1 (no damped frequency). It should also check that the lab's values match the simulator's printed ones.